When the player seeks or changes rate on an HLS stream that the local server is still feeding, the flush goes to the HLS client straight away, even while the source is mid-download. That flush lands in the middle of a request. We want a way to hold flushing seeks and rate changes back until the source says it is ready. The hold must also have an upper limit, so that a source that never becomes ready cannot stall a seek forever. Once the flush goes, the seek should still land where it was asked to.

Today the GStreamer backend sends a flushing seek as soon as it is asked for one, unless a seek is already in flight. In that case the new one waits in m_seekWaiting. Rate changes also go out as flushing seeks. Nothing checks whether the HLS source is in the middle of handing over a download. The local server can now tell whether it is quiet, meaning no request is arriving or waiting and none was just answered. That gives me a readiness predicate to wait on.

I'll add setSeekGate(ready, maxHoldMs) to the backend interface, with a no-op default, and override it in GstPlayerBackend. A held seek should be treated like a seek waiting behind one in flight. That keeps scrubbing coalescing onto the last request and avoids building a second queue. A poll timer re-asks the gate. The time the hold began lets the seek go once maxHoldMs runs out. The host gets a seekReady option so it can pass the gate down, and it probably ties that to the server's quiet check. This code also makes me tighten how settling is matched to a seek. A settling can come from a state change, with its own fresh seqnum. So I probe flush-stop events at the sinks and only accept a settling that follows the seek's flush. A fallback timer ends the seek if that flush is never seen.

Some edge cases matter here. setRate must consult the gate too, not only seek. Otherwise a rate change slips past the closed gate. A gate that never opens must still release the seek after the hold, and the seek should land at its target rather than being dropped. Replacing the gate mid-session has to work. The predicate captures test-owned state that must outlive the player.

The system test should cover the following. While playing, setRate(1.5) asks the gate, and over 400 ms position advances less than 0.5 s, so the rate stays put. A paused exact seek to 3.0 doesn't complete within 300 ms while the gate is closed. Opening the gate completes it near 3.0. Then, with a 300 ms hold and a gate that never opens, a seek to 1.0 completes no sooner than 300 ms later and lands near 1.0.